ColorTabWidget's public interface uses capitalised method names (AddPage, SetActivePageIndex, PageCount, TabRect and so on) and a signal called Change. This clashes with the Qt style the widget inherits from QWidget and with the rest of the code base, which is moving to lower camelCase. Callers mix both styles on the same object, and the bare "Change" signal says nothing about what changed. The control's methods should follow Qt naming and its signal should name the event clearly, with no change in behaviour.

Today ColorTabWidget declares its whole API in PascalCase: AddPage, ActivePageIndex, SetActivePage, Page, Caption, the colour, font and layout setters, the getters that forward to strip_, TabRect, RowCount, TabAt, DisplayRect, PageByTabIndex and PaintControl. The private helpers are named the same way: Relayout, SelectTab, UpdatePageStates, SetHotTab. Callers then write things like pages->setGeometry next to pages->SetActivePageIndex, and the strip_ members it forwards to (activeColor, tabRect, rowCount) already use camelCase. Nothing is broken, but the mix is noisy and it invites mistakes.

The plan is a straight rename to lower camelCase across the declaration, the definitions and every caller. Most names just lose their capital. I keep the behaviour exactly as it is. setActivePageIndex still returns early for a disabled tab or for the current index. addPage still makes the first page current quietly, without firing the signal. I considered adding camelCase wrappers and leaving the old names in place for a while, but two spellings on one class is the very problem I want gone. The project builds as a whole, so renaming every caller at once is manageable. The helpers around it (the parent-colour lookup, setBackground, runGuarded, the page's show hook becoming onTabShown) are being renamed in step, so the .cpp stays consistent.

There are two names I don't lowercase mechanically. The signal Change becomes activePageChanged, which states what happened and matches Qt's "somethingChanged" convention. RowCount becomes gridRowCount rather than rowCount. A bare rowCount on a widget reads like a model or grid-view count, so a more specific name seems clearer, though the choice is somewhat a matter of taste. Its comment still says it is the number of rows in the tab strip.

Some edge cases come with lowercase names. The new member functions page() and caption() share names with parameters and locals. Examples are setActivePage(TabPage* page), addPage's caption argument, and the local TabPage* page in setActivePageIndex. The local or parameter hides the member inside those bodies, which is legal and keeps the current meaning. It may trip a shadowing warning, so the build flags probably need a look. For the signal, compile-time connects to &ColorTabWidget::Change will fail loudly and are easy to fix. Any string-based SIGNAL(Change()) connection or name-based lookup would only fail at runtime, so I need to search for those explicitly. The accessibility code calls PageCount and Page from PageTabAccessible and its helpers, and it has to move with the rest. MainWindow's stepPage and its page setup do too.

Beyond this file, every user of the widget has to change. That includes the main window, the accessibility bridge and any page classes that override the show hook, since TabPage's Shown becomes onTabShown. Any override still spelled the old way would silently stop being called unless it is marked override. I need to check that each override carries that marker.

Tests should pin down that the rename keeps behaviour. After addPage on an empty control, activePageIndex is 0 and activePageChanged has not fired. setActivePageIndex to another enabled page fires activePageChanged exactly once, after the page's onTabShown ran. Calling it with the current index or a disabled tab fires nothing. pageChoosable reflects setPageEnabled. The accessible tab count follows pageCount. Existing tests that use the old names just need updating, and they should pass unchanged otherwise.